Updating a game that contains thousands of small files allocates a large, fixed-size buffer for every file. This happens when the old file is chunked, when a delta rebuild runs and when a file is restored from the blob cache. Small files should get buffers sized to the file, so a run does not clear megabytes of memory per file.

In chunk_old_file I currently allocate a vector of kChunkReadSize for every file, whatever its length. In delta_download the RebuildWriter is built with only disk and fd, so it takes its default buffer size. When a run touches many tiny files, each one pays for zeroing that whole buffer. I'll add a shared helper that sizes a buffer to the file, clamped between 64 KiB and a ceiling. In chunk_old_file I fstat the fd to learn the size, and I return last_error() if fstat fails. For the delta rebuild I already have file.size, so I pass buffer_for(file.size) to the writer. The blob-cache path in try_blob_cache gets the same treatment.

The clamp uses min(64 KiB, largest) as its lower bound, so the bounds never invert when a caller passes a ceiling under 64 KiB. That could happen if kChunkReadSize is small. A zero-byte file still gets the floor. Tests should check the floor, the ceiling, the pass-through of sizes in between, and a largest that is smaller than 64 KiB.